The demo mailbox's "Site visit notes" message has five attachments. Nothing checks which of them end up shown in the message body, in what order, or with what picture. Three should appear: a packager object first, then a picture object and an OLE 1 object that share one rendering position. The hidden file and the attachment with no position should not appear. I want this pinned down against the real demo profile: the titles, picture sources, the picture's size, and the embedded package file names. Then regressions in body attachment rendering will show up.

The existing tests in this file cover lower-level pieces such as ReadStorageStream, which reads storage streams, including present, empty and missing ones. No test exercises body attachment selection end to end on a message from a real profile. ProfileTest can already create the "Demo" profile and log on to it. So the natural place for the check is a new fixture test: find "Site visit notes" in the Exchange private store inbox by subject, open it, and inspect GetAttachments().

The message has five attachments, and that count is the first assertion on the attachments, so a changed demo mailbox fails loudly. BodyAttachments() should return exactly three entries, in order. Attachment 0 should have title "Package" and picture source "Packager icon (shell)". Attachment 1 should be "Picture (Device Independent Bitmap)" from "OlePres000 CF_DIB". Attachment 2 should be "Package" from "OLE 1.0 DIB". Each picture must be non-empty. Those source strings describe where each picture came from: the shell's packager icon, an OlePres000 stream holding a DIB, and an OLE 1 DIB. Asserting on them shows which path produced the image, not just that some image exists.

Position matters too. The first entry's RenderingPosition should be strictly less than the second's, and the second and third should be equal. That covers the edge case of two objects anchored at one spot. The picture object's dimensions, 192 by 96, check that the DIB was decoded rather than just found.

Below the list, I want to confirm the packager object has its own rendering apart from the icon. RenderingPicture() on attachment 0 should be non-empty, even though the shown picture comes from the shell icon. I'll also check OleFormat(): attachment 0 should be oofOle2 and attachment 2 oofOle1. OleInfo().Package.FileName() should give "site-plan.txt" and "entrance.txt" respectively. The two hidden attachments, the hidden file and the one without a position, fall out through the size check. The demo mailbox contents probably need a look to confirm they match these expectations.